Tests have two helpers both called ReadMessages, and they behave differently. The end-to-end one quietly skips non-MESSAGE frames and returns short without failing. Any test should be able to read a set number of MESSAGE frames the same way, failing on anything else or on too few. The unused ClosedPort helper should also go.

The end-to-end support header declares ReadMessages with a per-frame wait (default kLineWait). Its body loops on ReadUntil("MESSAGE", each), which probably passes over other frames, and it returns whatever it got without recording a failure. A second inline ReadMessages in another test header is strict. It reads any frame against one overall deadline (default 5000 ms) and uses EXPECT_EQ on the command and on the final count. Both sit in ks::test with the same signature, so a file that includes both headers would get a conflicting redeclaration. I also want the fault tests, such as a freeze/thaw test, to use the strict version.

I'll keep one definition, declared beside TRawStompPeer and defined in its .cpp, which then needs gtest. It reads against a single total timeout, now 10000 ms. Both old declarations go away. End-to-end callers that passed a per-frame `each`, or that counted on non-MESSAGE frames being skipped, still need checking. I'll also drop ClosedPort and its socket includes once I confirm nothing calls it. A test should check that a held message arrives after the broker thaws.